Calls that build or fit georeferencing transforms pass bare integers like 3, 4, 0 and 1. These numbers mean the polynomial kind (affine or bilinear) and the direction (image to map, or map to image). They are easy to mix up and hard to review. Make every call site state its intent, with no change in behaviour.

Right now MapTransform::Polynomial takes a term count of 3 or 4. GetTransform, FitTransform and CTriangleList::Build take a direction as 0 or 1. FitTransform takes both, as in FitTransform(x, y, 4, 1), so it is easy to swap the two arguments or misread a 0 as "no terms". The header comment on Build even has to spell out that 0 means image to map and 1 means map to image. I want named constants: kAffinePolynomial and kBilinearPolynomial for the term count, and kImageToMap and kMapToImage for the direction. A full enum class would mean changing every signature, including Build's int parameter and the array sizes that depend on the count. So for now I keep the int parameters and only swap the literals. The values must stay 3, 4, 0 and 1 exactly.

In this file, BatchLineTransform and ExportPoints get the new names. The same replacement has to go through the georef export, vector import, world-file table writer, note import, WarpImage and WriteWorldFile, and the Build comment gets reworded. Because behaviour must not change, the existing export and import round-trips should give byte-identical output. Any test should check that both directions still produce the same coefficients as before.